In the product window, Ctrl+E and the menu's "Excluir" skip the checks the toolbar's "Excluir" applies. The menu asks its own question and removes the product with no manager's release and no deleted-products record. Ctrl+E deletes from the focused grid's dataset at once, and that includes stock history rows. Both should follow the toolbar's deletion path. Before any search, the question should name the product that would be deleted.

Today mnuExcluirClick asks "Deseja excluir o Registro do Produto?", opens QRY1 if needed and calls remove(). It never looks at EXCLUSAOLIBERADAPRODUTO, never asks for a release and writes no record. Ctrl+E goes through the generic dataset shortcut, which deletes whatever dataset is behind the focused control. I'll let a window take over a shortcut action through a handler. The main window then routes QRY1 deletions to openExclusaoProduto. I won't copy the toolbar logic, so there stays one path. Stock history rows (invoice lines, exits, transfers) need their own entry, deleteHistoryLine, declared in this header next to openExclusaoProduto. It asks its own question, or goes through the deletion release window's password for a manager.

There are edge cases. If no search has run, QRY1 is closed and opening it lands on a product the clerk never saw. So the question names that product, and no current row raises "Nenhum produto selecionado.". An unsaved insert falls back to the plain action. A row being edited is left alone. The test should cover Ctrl+E from the list, Ctrl+E from a form field and the menu. It should check answering no, answering yes, the record count, the question naming the product before any search, and the release for history rows.